The run driver already calls `ReadInput` and `EvaluateNumberOrExpression`, but both do nothing. No case file is read, and every numeric field comes back as 0, so no simulation can be set up from input.

`ReadInput` should read a case in any supported input format. A JSON case (format 2) needs full reading: name, user, simulation data, parameters, nodes and components. Any numeric text should be accepted either as a plain number or as an expression over the case's parameters. Malformed or out-of-range input should stop the run with the bad-input status and a clear message, not go on with wrong values.

Today `ReadInput(const char*, int)` is an empty body and `EvaluateNumberOrExpression` returns 0.0 for any text. Nothing fills the node and component maps, the settings or the convergence data, and nothing reports bad input. The two functions are only placeholders the driver can call.

I'll give `ReadInput` the frame every format shares. It starts the "ReadInput" timer, clears `NodeMap`, `ComponentMap` and the two name-to-id maps, and creates one `CaseParser` for the whole read. It then dispatches: format 2 goes to a new JSON reader, and formats 1 and 3 go to `ReadKeywordInput`. Afterwards it builds node connectivity and stops the timer. Any muParser exception that escapes is turned into a `FatalError` with `kStatusBadInput`, so callers only ever see one error type. Whether `ReadKeywordInput`, `BuildNodeConnectivity` and the component builders behave as this frame expects still needs a look.

`EvaluateNumberOrExpression` first tries a classic-locale stream read, so a plain number never reaches the parser and does not depend on the user's locale. Otherwise the text goes to the muParser instance. An expression may assign to a parameter, as in "L=5". Without care, that would silently change every later field. So I copy `parser.Values` before evaluating and put the values back afterwards, on the error path as well as on success. A parser error becomes a bad-input `FatalError`.

The JSON reader has to follow a fixed order. It reads Name and User and prints them. It reads SimulationData with its material and simulation type; the type is compared in upper case, so "CompressibleSteady" matches. It then reads the optional SimplifiedInput and OutputFormat, the turbine data, an optional InitialField and Restart. Next come the parameters, which must be defined before the convergence data, MaxIter, RotationalSpeed, RelaxFactor, nodes and components, since those may refer to them. Parameter values are taken as a plain leading decimal, not as expressions. OutputFormat is clamped to 1..2, and a non-finite or out-of-range value gives 1. MaxIter must be finite and inside the int range before it is truncated. The three-value arrays may be shorter than three, leaving the rest at 0, but never longer. Check messages keep the names "parameter", "parameter1" and so on that the existing messages use.

For nodes and components, a name that already exists is reported with "already exists!" and skipped, not treated as fatal. A component's type code decides whether it has one arm node or two: above 10, a second arm node is read. The type code is the leading integer of the type text, so the shared header gets a `LeadingInteger` declaration, and that function has to be implemented in the file where the other case helpers live. When SimplifiedInput is set, `BuildParameterLayoutTable` runs before any component is built, because the components depend on that table.

A test should read a small valid base case from a temp directory, applying edits through JSON pointers, and check the resulting values. RotationalSpeed, convergence data, relax factors, MaxIter and a component using parameter L should all land where expected. Expressions using `_pi` should match to about 1e-12 relative, since the parser's constant has 13 significant digits. Failures should carry `kStatusBadInput` and a readable message: a missing member, a non-string field, four array values, an unparsable expression, or a MaxIter outside the int range. Duplicate nodes and components should print the notice and be skipped. Parameter values should be unchanged after an assigning expression, whether it succeeds or fails.